Restoring from a backup that another program was still writing when it stopped gives the wrong data. SQLite keeps a rollback journal or a write-ahead log beside such a file. The restore copies only the file itself, so a half-done transaction stays in the copy and commits held in the log are lost. A restore should bring back exactly what SQLite reads from the file together with the journal or log beside it. The user's chosen files must only be read, never changed.

Today DatabaseRestore::copy copies only the chosen file into a temporary file in the folder. check then puts that copy in rollback-journal mode and validates it. Whatever sits beside the chosen file is ignored. The copy opens without its "-journal" or "-wal" partner, so the rolled-back state or the logged commits never reach it. I don't want to open the chosen file in place to let SQLite recover it. That would write to the user's file and delete or checkpoint their journal or log. Instead I copy each side file SQLite would read, the journal and the WAL, to the same suffix beside the temporary copy. Opening the copy in check then does the rollback or reads the commits on our own files. If a side file exists but can't be read, copy refuses the restore rather than restore a partial state.

Because several files now belong to the copy, cleanup needs one place. A dropCopy helper removes the copy along with its side files. A destructor calls it so a refused or abandoned restore leaves nothing behind, and copying the object is deleted so the files are removed only once. While I'm here, the inline trigger/view/unique-index query moves to ForeignSchemaParts. A test should cover two cases: a half-done transaction with a journal, and commits held in a WAL. Each restore must match what SQLite reads from the pair. The chosen file and its neighbour must stay byte-identical, and no names are added or left in their folder.